When the program runs out of memory, it does not end the way every other fatal error does. Instead of one stamped line on standard error and exit status 1, an allocation failure escapes as an uncaught exception. The fatal logger also needs to hold up at its limits. A very long message should still come out as a single line cut to a fixed size. A time stamp whose fields are at their most extreme should format in full without overflow. Scripts and operators depend on that one-line, status-1 contract, so it must hold in these cases too.

Today `portroster::fatal` writes a stamp from `logLine` followed by the message, and exits with status 1. The existing test checks only a short message. Nothing in the tests covers three cases: a message longer than whatever the logger formats into, a `std::tm` whose fields are all `INT_MIN`, and a failed `operator new`. A failed allocation probably throws `std::bad_alloc`, which ends in terminate and abort rather than our line. I want the out-of-memory path to emit the stamp plus "out of memory" and exit 1.

I'll add a function, `reportOutOfMemory`, that installs a new-handler. The handler must not allocate, so it should write into a fixed buffer and call `_exit` or the same exit path `fatal` uses. Catching `bad_alloc` at each call site is scattered, and it misses allocations inside library code, so the new-handler is the better place. Because the logger formats into a bounded buffer, a long message has to be truncated rather than grow the line. The test accepts between 400 and 500 'x' characters before the newline, which leaves room for the exact buffer size. The stamp's worst case matters for sizing that buffer. Every field at `INT_MIN`, with the year offset by 1900 and the month by 1, gives "-2147481748/-2147483647/-2147483648 -2147483648:-2147483648:-2147483648". I'll pin that exact string so the formatter neither overflows nor clips it. It also forces the arithmetic to avoid signed overflow.

For the allocation test, I request `SIZE_MAX - 4096` through a volatile variable so the compiler cannot fold the call away. That size is beyond `PTRDIFF_MAX`, so malloc refuses it on any host. If the handler fails to exit, the child returns 2 or 3 and the test catches it. AddressSanitizer's `operator new` reports the failure itself and never calls the new-handler, so the test is compiled out under `__SANITIZE_ADDRESS__`. I'll share the stamp regex as one constant for all three expectations.